Companies now each have their own database account, but the product/salesperson test still only swaps the company record when it moves to another company's session. It keeps the connection it already has. Each company session in the test should run under that company's own account, as a real workstation would.

Today `sessaoDaEmpresa` only calls `SP_ConsultaEmpresa` with the code and CNPJ on `dm->Conn`, whatever account that connection is logged in as. `init` resets to the standard shop through `StandardShop::loadCompany`. The data module is now probably opened with the standard shop's `companyApp` account. A company's account is accepted only with that company's keys, so running another company's session over the shop's login no longer matches a real installation. Switching back through `loadCompany` probably leaves whatever account the previous test left behind.

So I have the helper compare `dm->Conn.settings().user` with `TestDatabase::instance().companyApp(codigo).user`. When they differ, it applies those settings and calls `reopen()` before the lookup. Same-company calls skip the reconnect. `init` then goes through the same helper with the shop's `empresa` and `cnpj`, so every test starts on the shop's own account even after a previous test switched. One edge case: `companyApp` fails setup for a company that was not made with `createCompany`. I also still need to clean up the helper's now-duplicated comment. A test should show that switching to a second company and back leaves the connection on the right account, with each company seeing its own data.